The Window menu offers only Cascade and a single generic Tile, so users cannot choose to stack documents side by side or one above another. Minimised documents are also not tidied. The menu should offer horizontal and vertical tiling that splits the whole free MDI area among the open, non-minimised documents, restoring any maximised one first. It should also have an Arrange Icons command that lines minimised documents up from the bottom-left corner.

Today the frame has one Tile action wired to QMdiArea::tileSubWindows. Qt picks that grid on its own, so the user has no say in direction. It also leaves minimised sub-windows wherever they happen to be. I want two direction-specific actions plus an arrange-icons action. Rather than lean on Qt's built-in tiling, I'll collect the visible, non-minimised sub-windows and ask the existing tileWindows helper for rectangles over the viewport rect. I'll call showNormal on any maximised window before setting its geometry, and finish by arranging icons. Arrange Icons collects visible minimised windows, takes the first one's size as the icon size, and moves each to the place arrangeIcons computes. The new actions need to join the Window menu after Cascade and be enabled only when a document exists, in updateActions.

The test should open three documents on a large window and maximise one, then trigger "Tile &Vertically". Each window should come back un-maximised, start at the top, span the full viewport height, and the widths should sum exactly to the viewport width, so there are no gaps or rounding loss. After minimising the third and triggering "Tile &Horizontally", the two remaining windows should take the full width and share the height exactly. The minimised one should sit with its left edge at 0 and its bottom at the viewport bottom. I'll wait until the viewport is wider than 3 × 160 before measuring.